Error messages can come out in two languages. The program's own wording is English, but system error text such as "Is a directory" follows the user's locale. Messages should stay entirely English while everything else keeps the user's locale. Standard error should also stay properly ordered after standard output.

At present main calls setlocale(LC_ALL, "") and nothing narrows it afterwards. Any strerror text therefore arrives translated, next to our untranslated English wording. The locale is still wanted for character classes and for deciding on curly quotes, so I keep LC_ALL from the environment and pin only LC_MESSAGES to "C". I put this in a helper beside localeIsUtf8 in this messages file. QCoreApplication probably resets the locale from the environment when it is constructed, so main has to call the helper a second time after creating it, not only at startup. A test should run with a non-English LC_MESSAGES and check that the system error text comes out in English.

printRaw currently calls fflush(stdout) so that earlier output appears before an error. Standard output now has its own wrapper, StandardOutput, so pending lines may sit there rather than in stdout's buffer. I switch to StandardOutput::drain() and include its header. Since the loops that make and check sums now carry on after a failed write, drain should probably not throw or stop the run when the write fails. That needs a check in its implementation.